The area table only tells half the story once a run is clipped to a boundary or keeps some classes out of the index. Today it lists the model's classes and a no-data row. Each class gets a percent of the model's classes alone, and no-data gets none. Excluded classes and the pixels outside the clip do not appear as rows at all. Users need every row's share of everything inside the boundary (or of the whole grid when there is no clip), plus a column saying what each row counts. This must hold in the text, CSV and JSON outputs alike.

Today `MakeAreaTable` sums area and pixels over every entry in `classes` into one whole, `validArea` or `validPixels`. It uses area when hectares are wanted and that area is positive, and gives each class `100 * part / whole`. The no-data row carries pixels and hectares but an empty percent. `AreaTally::AddRow` takes only the per-value counts of a row, so pixels the clip throws away are never tallied anywhere. The writers produce five columns: class, name, pixels, hectares, percent.

That worked while every class in the list was a model class and the grid was the whole study. With exclusions and a clip boundary it breaks in two ways. First, excluded classes passed in `classes` would be counted into the same whole, which dilutes the model's percentages. Second, there is no way to state how much of the area is no-data, excluded or outside the clip. So I need two denominators, not one. The first is the model's classes only, which keeps `percent` meaning what it did. The second is everything inside the boundary: no-data (index 0) plus all listed classes. I get the first by having the caller say how many leading entries of `classes` are the model's (`modelClasses`); excluded ones follow them. The second drives a new `percentOfArea`. I prefer that to folding excluded pixels into no-data, because that would hide real land cover such as water or urban area.

`AddRow` gains an `outside` count and keeps `outsidePixels` and `outsideSquareMetres` on the tally, using the same per-row cell area as the other counts. A `clipped` flag decides whether an "outside" row is emitted at all. That row has no percent and no percent of area, since it lies beyond the whole both are measured against. Each row also gets a `kind` (class, excluded, nodata, outside) written as text through `AreaKindName`. That lets consumers filter without parsing keys. `PercentText` changes to take an optional so it can format either percent.

The edge cases I care about are these. Without a CRS, both shares fall back to pixels, as before. Whether to use area is now decided on the inside total, so the two percents always use the same basis. When a whole is zero the share is null, not a division by zero. Without a clip, percent of area is the share of the whole grid, and no-data now gets a value there. Excluded rows keep an empty `percent` but get a real `percentOfArea`. The callers of `MakeAreaTable` and `AddRow` elsewhere need updating, and the text, CSV and JSON writers all gain the two trailing columns. The CSV writer still needs to quote names, and the JSON writer to write null for empty values.

For the tests, I update the existing expectations to the seven-column header. In `WrittenAsTextCsvAndJson` the inside total is 30 pixels, so 10, 7, 5 and 8 become 33.33, 23.33, 16.67 and 26.67. In `WithoutCrsPixelsOnly` the 1, 3 and 2 pixels become 16.67, 50.00 and 33.33, with empty hectares.

A new test should pin the clipped case. It uses a projected 30 m grid, a tally for values up to 4, two model classes and two excluded ones, one row of counts {2, 6, 2, 1, 1}, and 8 outside. Percent then covers 8 pixels (75.00 and 25.00), and percent of area covers 12 (50.00, 16.67, 8.33, 8.33, 16.67). Excluded classes come after the model's and before no-data, with "outside" last at 8 pixels and 0.7200 ha and both percents empty in CSV and null in JSON.